Some RFID readers put the line break inside a framed chip, just before the end-of-text byte, and then send a check byte after it. Today the parser treats the line break as the end of the frame. The end-of-text byte then no longer counts as closing a frame, so the check byte that follows is not recognised as the frame's trailer. That byte can hold back, or get tied to, the next chip and its weight. The check byte should be ignored for this framing too. The end-to-end ordering test should cover it alongside the existing framed case.

In the parser's `alimentar`, a '\r', '\n' or '\x03' ends the current reading. `fechaQuadro` is true only when the byte is '\x03' and `m_quadro` is set, and it becomes `m_aposQuadro`. That flag is what lets the next byte be skipped as the check byte. The trouble comes with "\x02 digits \r\n \x03 x". The '\r' ends the reading, but the frame is probably treated as closed from then on, since nothing keeps `m_quadro` alive. By the time '\x03' arrives, `fechaQuadro` is false, so the digit after it is taken as the start of new data and held pending. My fix is to compute `quadroAberto` (a break character other than '\x03' inside a frame) and assign it to `m_quadro` after each terminator. A line break then finishes the reading but leaves the frame open, and the later '\x03' still sets `m_aposQuadro`. I prefer this to special-casing "\r\n\x03" as a sequence, because it also covers a lone CR or a lone LF before ETX. The unit test checks all three.

I also need to extend the ordering test in this file. Its `quadro` lambda hard-codes "\x03" after the chip. I'll turn it into a factory that takes the frame's ending, the same pattern `linha` already uses with its `resto`. That gives me one case ending in "\x03" and another ending in "\r\n\x03". The check byte is the XOR of the chip's digits, and it is only a plausible trap if it comes out as a digit. For animals 16 and 17 it is '5' and '4', and for 20 and 21 it is '0' and '1', so I give the new case animals 20 and 21 instead of continuing the 10 + 2i sequence. That is why each case now carries its own `primeiro`. The registration loop and the verification loop both read it from the case instead of computing it from the index. The weight stays 377 + i, so it still follows the index.

The factory's inner lambda captures `fim` by value and the rest by reference. The outer `chip` lambda lives for the whole test, so that is fine.

What the test should pin down: with the line break inside the frame, the check byte neither holds the reading pending nor carries the first chip's weight onto the next chip. The earlier cases (nothing after the line end, a prompt, a NUL, a plain framed check byte) should stay unchanged.